Pages send every log record across to the native side, including debug lines that the native log then throws away. The page should know the lowest level the log keeps, so records that would be dropped never make the crossing.

Right now create_view builds the page script from only the window label and the OS type and version. Nothing tells the page what the native log keeps, so it has no basis for filtering and sends everything, paying a round trip for debug records that end up discarded. The fix is to carry the threshold as one more page fact. PageFacts gains a log level in the page's own numbering, 2 for Debug and 3 for Info, and page_script serializes it into FACTS and exposes it as ipc.logLevel.

In create_view I read core::log::enabled(core::log::Level::Debug), which needs core/log.hpp included. I pass 2 when debug is on and 3 otherwise. This mapping is coarse, because anything stricter than Info still shows up to the page as 3. I take that trade over exposing the native enum's values to the page. I set the default in PageFacts to 3 so that callers which leave the field unset keep today's Info threshold.

The page-side filtering that reads logLevel still needs a look. A test should check that the generated script carries logLevel 2 when debug is enabled and 3 when it is not.